The room and department pages' changes have no counterpart in this database layer. These are registering, modifying and deleting a room, and adding or deleting a department or changing its majors. Each one should make the change the way the page does and then return the list the page shows afterwards, or the failure message. That lets these pages be compared too.

The header today only offers reads for these pages: allRooms, departmentList, departmentDropDown and majors. Each opens its own Connection. The room and department edits exist only in the page code, so nothing here can reproduce them. I am declaring a Room struct with number, gender, telephone, facilities, port and capacity. I am also declaring registerRoom, modifyRoom and deleteRoom, plus addDepartment, deleteDepartment and changeMajors. Each returns a Table: the follow-up list, or a one-cell message on failure, such as the duplicate-number text on insert.

The list has to be read through the same opening of the file as the change. So I am splitting the readers into helpers that take a Connection, namely allRoomsOf, names and majorsOf, rather than calling allRooms afterwards. Calling it would reopen the file. A new room starts with occupancy 0. Deleting a room recounts its residents inside a write transaction, and changing majors also runs in one write transaction. Tests should pin down the duplicate-room failure message and a delete while residents remain. They should also check that each returned list reflects the change just made.